When a paged document with an address block at the foot runs long, the body text ends right on top of the address block, with no space between them. The body should stop one blank line, at the address block's size, above the block. That gives the printout the same spacing as the system's own sheet and keeps the two from reading as one run of text.

Today the paged-line printer treats the foot's top as a hard line. Body lines may run until their natural 12-point height reaches foot_top, and only then do they go on to the next page. The PageFrame test pins this down: with letter paper, 44 lines fit on one page at the normal pitch and 45 need to be set closer. With A4 the figures are 50 and 51. Each body line's bottom is only checked against address.y. What I want is a gap the height of one blank line in the foot's own font (10 point here), so the limit becomes foot_top minus NaturalHeight(10). I could simply move foot_top up, but that would move the address block itself, and it has to stay in its place at the bottom on every page. So the gap belongs to the body's limit, not to where the foot stands.

With the gap, each one-page threshold drops by one line. Letter becomes 43 at the pitch and 44 set closer, and A4 becomes 49 and 50. The 140-line cases should still need 4 and 3 pages. The paged-lines test with its one-inch foot changes the same way, from 55 to 54. In this test, every body line's bottom should sit at or above address.y minus NaturalHeight(10), and the address should still be at foot_top on every page.